A couple of local variables in the Form1 test class are written in camelCase: the window's offset from the screen centre and the fallback timer in the File > Exit test. Neighbouring code and the project style use snake_case for locals. I want these names brought into line so the test file reads consistently. Test behaviour should not change.

In the initial-state test, offCentre holds the difference between Form1's geometry centre and the screen's available-geometry centre. It is allowed up to 3 pixels on each axis for the window frame. In fileExitEndsTheEventLoopWithZero, giveUp is a single-shot QTimer that calls QCoreApplication::exit(1) after 5000 ms in case Exit never ends the loop. Both are plain locals, and their camelCase spelling clashes with the snake_case the style asks for. The test methods and Qt-facing names like Form1 and Control stay as they are, because their form is set by the test framework or by other code. I am only renaming locals.

I'll rename offCentre to off_centre and giveUp to give_up, and change every use inside each function: the QVERIFY2 expression, and the setSingleShot, connect and start calls on the timer. Both are scoped to their functions, so nothing outside them changes. The condition, the 3-pixel tolerance, the 5000 ms timeout, the exit codes and the failure message all stay exactly the same. It is still worth scanning the rest of the file for other camelCase locals to rename the same way. No new test is needed; the existing tests should compile and pass unchanged.